Parsing a four-character signature from a string accepts malformed UTF-8 that happens to decode to a value of 255 or below. An overlong encoding of "A" is read as "A", and an overlong three-byte form of U+00C9 is read as U+00C9. A signature string should be refused with EINVAL unless its characters are strict UTF-8: no overlong forms, no encoded surrogates, no cut sequences and no invalid lead bytes. Valid text, including the full two-byte range, should parse as before. Only the first four characters should be examined.

Today NextCodePoint relies on a local SequenceLength helper. That helper looks only at the lead byte's high bits; NextCodePoint then checks that each trail byte has the 10 prefix and assembles the value. It never checks that the value needed that many bytes, and it never rejects the surrogate range. As a result, C1 81 becomes 0x41 and E0 83 89 becomes 0xC9. Both pass the later limit of kLargestCharacter (0xFF), so the overlong text is accepted as if it were the plain character. Cut sequences, lead bytes such as F8 and FF, and bad trail bytes are already refused. Surrogates decode above 0xFF, so they are probably caught by that limit even now, but the decoder itself should not let them through.

I could add an overlong check and a surrogate check to the hand-rolled loop. The project already has XpUtf8DecodeOne in the platform text code, though, and its use here treats a return of 0 as "not strict UTF-8". I would rather call it on a string_view of the text from *at than keep a second decoder with its own copy of the rules. SequenceLength and the bit masks go away. NextCodePoint keeps its contract: it returns false on failure, or stores the code point and advances *at by the decoded length. The 0xFF limit and the four-character count stay where they are.

The test should cover each class of bad input. For overlongs, that means two-byte, three-byte and four-byte forms, C0 80, and an overlong that sits mid-string. It also needs a high and a low surrogate, cut sequences both inside the text and at its end, and lead bytes that begin no sequence. On the accept side, C2 80 should give 0x80424344, whose top bit makes it a negative int32. C3 BF at the end should still decode, and a malformed sequence after the fourth character should be ignored. Raw bytes make gtest messages unreadable, so I will print each failing input with its non-printable bytes escaped as \xHH.